On a first start, when no serial port has been stored yet, the main window opens with an empty message area and gives no clue what to do. A new user cannot tell that the handset must be connected and then found with SEARCH. The main window should show a single short line saying exactly that, in the user's chosen language (German included). When a port is already known, the message area should stay quiet as it does now. A test should cover all three cases.

When MainDialog starts up, OnInitDialog logs the debug level, calls OpenCurrentPort and updates the buttons. Nothing is written to the message area, so a user with no stored ComPort sees a blank window. The check belongs there: if m_currentPort is empty, I append one hint line to msgEdit before opening the port. I put the text in a small tr()-wrapped helper next to StatusText so the German translation picks it up like the other strings. The German file then needs a matching entry, and the completeness test for translations will probably flag it if I leave it out.

The test goes in the MainDialog suite as a data-driven case with three rows: no stored port in English, no stored port with language "de", and a stored but nonexistent port path, where nothing should appear. For each row I set ComPort and Language through AppSettings and construct the dialog with the SimulatedPortEnumerator. I then wait until the connection status reaches 1 and the worker is idle, and compare the whole message area to the expected text. Comparing the whole area, not checking for a substring, pins down that the hint is one line and nothing else is logged. A failed open on a bogus port must also add no text, and this comparison covers that.

Checking that searchBtn reads SUCHEN in the German row shows the language really loaded. If a row switches to German, I switch back with LoadLanguage("en") afterwards, so the translator does not leak into later tests. The English text must match the tr() source exactly.